Two lot data forms each set the tab order among the lot number, quantity, production date and expiry date boxes by hand, though all four boxes come from one shared builder. This duplicated ordering is easy to let drift between the forms. It should be defined once, where the fields are created.

Both frmMov_ArticulosLotesData and frmCat_ArticulosLotesData get their numero, cantidad, produccion and vencimiento boxes from the shared AddLotFields helper. Each form then chains setTabOrder numero → cantidad → produccion → vencimiento, and finally vencimiento → btActualizar. The first three links describe the field group itself, not the form around it. They belong with the helper, which already applies per-box setup such as InstallSelectOnFocus to all four. I will move those three calls into AddLotFields as static QWidget::setTabOrder calls, right after the boxes are built.

The link from vencimiento to the form's own Grabar button stays in each form, because the buttons are form-specific. setTabOrder expects both widgets to share a window. That is probably fine here, since the helper adds the boxes to the caller's layout before the calls run, but it still needs a look. Any other caller of AddLotFields will now pick up this order too. A test should tab through either form and confirm focus goes numero, cantidad, produccion, vencimiento, then btActualizar.